The archive report holds every directory entry's byte range in memory and sorts them to work out the dead space. Memory therefore grows with the number of entries, roughly half the file's size for a directory that fills the file. A large or malformed archive can make a simple report expensive. The report should instead use memory that follows the file's length and stays small. For absurdly large files it may skip the dead-space figure. Its results must not change: entries out of order, overlapping, starting before the data area or reaching past the end of the file.

Right now RaportArchiwum reads the directory in blocks of kNaRaz entries and pushes each entry's start and end byte into the vector zakresy. It also counts entries past the file (wpisyPozaPlikiem) and entries whose start does not follow the previous entry's end (wpisyNieWKolejnosci). Afterwards it sorts zakresy and sweeps it. Each range is clipped below by doKad, which starts at poczatekDanych, and above by rozmiarPliku. The covered bytes are summed, and martweMiejsce is the data area minus that sum. The order check only needs the previous end, so zakresy exists purely for the dead-space sum. It costs sixteen bytes per thirty-two-byte entry, and liczba is bounded only by how much directory the file can hold.

I want to drop the list and use a difference array over the file's sectors. Entries are already sector-aligned: offset and rozmiar are in sectors. Marking +1 at an entry's first sector and −1 past its last one gives the covering count of every sector after a single prefix sum. That costs four bytes per 2048-byte sector, so memory follows the file's length and not the directory. I considered sorting in place or merging runs as they arrive, but entries can arrive in any order, and any merge structure grows with the entries again. I cap the array at 2^24 sectors, which is 32 GiB of file and 64 MiB of counters. Above that, liczMartwe is false and the dead space is simply not computed. The other counters and rozmiarPoPrzebudowie don't depend on the array and still get filled. For the order check, one poprzedniKoniec and a "first entry" flag replace zakresy.back().

Clipping has to match the old sweep. The start sector is the larger of offset and poczatekDanych / kSektor. That division is exact only if the data area begins on a sector boundary. PoczatekObszaruDanych probably rounds up to one, but I should confirm it. The end is offset + rozmiar computed in 64 bits, so two 32-bit values cannot wrap, and then limited to sektoryPliku. An entry with b ≤ a adds nothing, which covers empty entries, entries entirely inside the directory, and entries wholly past the end of the file. sektoryPliku comes from granica, the file size rounded up to a sector, so the last sector may be partial. In the sweep a covered sector adds the smaller of kSektor and the bytes left in the file, which is the same clamp to rozmiarPliku the old code did. Nesting or duplicate entries only raise the count above one, and a sector counts once either way. The counters are int32, and liczba is itself an int32, so they cannot overflow.

The whole subtraction stays guarded by rozmiarPliku > poczatekDanych, now together with liczMartwe. In the skipped cases martweMiejsce keeps whatever the report's default is.

Alongside this, the file handle type becomes TPlikWylaczny, matching the rename elsewhere. <utility> is no longer needed once the pairs are gone. WpisZBajtow now reads the size field the way the game does, through RozmiarWpisuJakGra. The report inherits that reading automatically, so the dead space and the past-the-end count follow the game's view of each entry.

Tests should pin the dead-space figure to what the old sweep gave on several cases: a gap between entries, overlapping and duplicated entries, an out-of-order directory, an entry reaching into the directory area, an entry past the file's end, and a file whose length is not a multiple of the sector. The new two-halves size case should also pass through RaportArchiwum, so the report and extraction agree on each entry's extent. The cap itself is too large to exercise directly, so I'll just keep its guard simple.